The batched inference loop hands items to worker threads through an inline atomic counter, and nothing checks that each item goes to exactly one thread and none is handed out after the end. I want this hand-out to live in one reusable place. It should be provably correct under contention, so that a later rewrite cannot quietly process an item twice or run past the input.

Today the `work` lambda loops while `stop` is unset. Each turn it takes `next_item++` on a `std::atomic<std::size_t>` and returns once the value reaches `items`. That is a single fetch-add, so it is probably correct as written. But the rule lives only inside this lambda, and no test can reach it. If someone rewrote it as a load followed by a store, two threads would now and then get the same slice of `input`, and that race would rarely show up in a run.

I'll move the hand-out into a small type that takes the item count and offers `next()`, which returns an empty optional when the items are used up. It is templated on the counter type, with the atomic as the default. A test can then plug in a counter whose read waits until a second thread has read the same value. With that counter, a two-step hand-out fails on every run, while a one-step fetch-add does not.

Here the loop just unwraps the optional. The `stop` check and the blob offset `item * item_size` stay as they are.

The test should pin down three things across many threads starting together. Each item is handed out exactly once. No index at or past `items` ever appears. Every thread that asks again after the end still gets nothing.